Scripts cannot show or hide worksheets today. Worksheet Visible cannot be read or set, and hidden sheets in opened files are not tracked as hidden. Hiding a sheet must keep the workbook valid: at least one sheet stays visible, and the active sheet is never hidden. A workbook that breaks these rules will not open in other spreadsheet programs.

Today a Book holds its sheets and an active index, and nothing else about them. A Sheet has no visibility, so the automation layer cannot expose Visible, and a file read from disk loses its hidden flags. I'll give Sheet a stored visibility. The rules belong in Book, not in the setter on Sheet, because only the workbook knows its other sheets and the active index. Book::setSheetVisibility returns a reason string, empty on success, and the Worksheet Visible put wraps that reason in an application error. It refuses an index past the end. It does nothing when the visibility is already the one asked for. When a visible sheet is being hidden, it looks for another visible sheet first and refuses if there is none. If the sheet is the active one, the active index moves to that neighbour before the flag flips. Then it sets isStructureChanged.

The neighbour search is separate as visibleNeighbour because the reader needs it too: a file whose active tab is hidden should open on a visible one. It looks forward first, then backward. The loop start clamped with std::min avoids reading past the end. Switching between two hidden states skips the neighbour check. Tests should cover hiding the last visible sheet (refused, nothing changed), hiding the active last sheet (the earlier sheet becomes active), hiding the active middle sheet (the next sheet becomes active), setting the same value (no structure change), and an out-of-range index.